Our test helpers can only place a point due north or south of another at an exact distance. Tests that need points at a given distance in other directions, such as east, west or diagonal, cannot be written precisely today. We want helper support for placing a point at an exact distance along any bearing.

The test helper header has lat_at_distance, which returns a latitude north or south of a point where get_distance comes out at exactly the requested metres, a multiple of 0.1. That only covers a meridian. For geometry that depends on direction, such as checks that should behave the same for a camera east of the user as for one north, I need a point at a known distance along any bearing. I'll declare a destination helper that takes lat, lng, metres and a bearing in radians from north, and returns a std::pair of latitude and longitude, so I have to include <utility>.

It should use the same sphere radius that the distance formula uses. If it used a different earth model, get_distance of the result would drift away from the requested metres. I'm probably not promising an exact 0.1 multiple the way lat_at_distance does. The likely edge cases are near the poles and crossing ±180° longitude. A test should check that get_distance from the origin to destination(...) lands within a small tolerance of metres at several bearings, and that bearing 0 gives about the same latitude as lat_at_distance.